The step log's composition line and its table cells are shown as plain text. Minus signs come out as hyphens and spacing is not kept together. The log should typeset its numbers properly, with true minus signs and no-break spaces. The step-log tests and the replay dump must keep working against the typeset log. The dump should still read as plain ASCII so that recorded outputs stay stable.

The step log test finds the composition line as a QLineEdit named "steps_composition". The width test builds a bare QTableView over the log's model. That view uses its own default delegate and default row height. Once the log paints and measures its cells through its own delegate, the stock view no longer sizes columns the way the log does. The width comparison in fullLogDropsItsOldestRowAndKeepsItsWidths would then measure the wrong thing. I don't want to loosen the comparison. Instead I give the plain view the log table's item delegate, and its vertical header the same default section size, so it lays out exactly like the log. Its viewport is still matched by size with the scroll bars forced off.

The composition widget becomes a TypesetLine, so the test's findChild has to look for that type and include its header. ReplaySession::steps gets the same lookup. It also reads cells through StepModel::ShownRole and the line through shownText(), then passes both through plainText so the dump stays ASCII. I should still check how the rest of logFollowsClicksUndoAndRedo reads the composition line's text, because QLineEdit's text() may not exist on the new widget. The tests should pin down that the columns keep their widths after the oldest row drops, and that the composition follows clicks, undo and redo.